The test helpers do not build for 32-bit Windows (i686). The code that finds visible windows by title hands a lambda to EnumWindows, and on that target a lambda cannot be passed as the callback EnumWindows expects. The helpers need to compile and behave the same on both 32-bit and 64-bit Windows.

Right now visibleWindowsTitled declares a local struct holding a pointer to the title and a vector of HWNDs. It passes a captureless lambda to EnumWindows, which pushes each visible window whose windowText matches. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is stdcall, and a lambda's implicit conversion yields only a cdecl function pointer, so the call does not compile there.

I could cast, or try to annotate the lambda, but neither is reliable across compilers. So I'm moving the callback into a named function declared BOOL CALLBACK, inside the anonymous namespace. The struct has to move to namespace scope so the function can name it. The behaviour stays the same: visible windows only, exact title match, keep enumerating. I'll leave a comment explaining why this is not a lambda, so nobody folds it back. The existing tests exercising these helpers should then pass on both targets.